When a tracked object really jumps (it is hit or thrown) and the user lets the jump pass, the tracker keeps looking for it along its motion from before the jump, and it never stops doing so. The tracker should give up that path after a bounded number of steps. From then on it should search where the stored points lead, so that a real move is followed again.

Today, in MatchStep, when state.astray is set the predicted point is state.goodX/goodY plus the last good velocity times state.stepsSinceGood. That counter is incremented on every astray step, and the state never leaves astray in this function. So after a real jump the search area drifts further along an outdated path. It may never cover the place the object actually went. Astray was meant for a look-alike jump that the user waves through, and it should be temporary.

I'll add a constant, kAstraySteps, set to 10. I'll move the increment of stepsSinceGood up, before `predicted` is computed, and when the counter passes the limit I'll clear astray. That step then falls back to r.x/r.y plus r.vx/r.vy when there is velocity. Putting the check first matters: clearing astray afterwards would leave one extra step predicted from the stale path. The increment still happens exactly once per astray step, so the predicted positions for steps 1 to 10 stay the same. I need to check where astray is set and where stepsSinceGood is reset, probably on a good match, and I'll update the header comment.

A test should let a real jump pass and check two things. For up to 10 steps after the jump, the search is centred on the old path. After that it follows the stored points and finds the object.